Video export today checks only that ffmpeg is on PATH and that the output folder accepts files. A render into a pipe as .mp4, or onto a nearly full disk, fails only after long rendering. Preflight should catch the unusable container and missing room up front, and warn about tight room for the real frame size.

Right now preflightVideo gets encoder settings for a fixed 1920x1080 frame, finds the program on PATH, and calls output::planOutput on the path. Nothing looks at whether the target can seek, which .mp4 needs, or at free space. openSink in the capture code calls this before building the VideoSink. I'll keep the two-argument form as a wrapper at 1920x1080 so existing callers still work. I'll add an overload that takes width and height plus a warning string. capture passes rectWidth and rectHeight and prints the warning unless quiet. In the overload, an explicit options.width and options.height override the frame size for the size estimate.

The container check probably belongs with the output planning in checkVideoOutput. The room estimate comes from expectedVideoBytes, which is based on the audio codec, duration and size, and roomFault splits hard faults from warnings. "-" as standard output should be allowed as Matroska. Tests should cover a .mp4 into a pipe being refused and a .mkv into a pipe passing.